The satellite ephemeris header promises accuracies that nothing checks. The reference test skips every satellite against PyEphem. The stated errors for the mean-element satellites (0.5" to 5", Hyperion about 20") are not backed by any comparison. Iapetus and Triton cannot be placed well from the plane the table uses for them. I want every satellite we offer checked against PyEphem over 2000–2017, the header to state the errors we actually meet, and satellites we cannot place honestly dropped rather than served wrongly.

The header splits the satellites into two groups. The Galileans and Titan get a theory of their own. The rest (Phobos and Deimos, Mimas to Iapetus except Titan, Miranda to Oberon, Triton) use JPL mean elements "epoch J2000" with apsidal and nodal precession. In Planetocentric, time is counted as jd_tt − ERFA_DJ00 for every satellite. But JPL's tables are not all at J2000. Mars is at 1950 Jan 1.0, Jupiter at 1997 Jan 16.0 and Uranus at 1980 Jan 1.0; only Saturn's is at 2000 Jan 1.5. So the Martian and Uranian mean anomalies are propagated from the wrong instant. I will give each planet its table's epoch and note that the Uranian satellites circle the pole opposite the IAU north pole.

Iapetus's and Triton's orbits lie on Laplace planes well away from the planet's equator, and the reference plane here is that equator. No epoch fix rescues them, so I would rather remove kIapetus and kTriton and bring kSatelliteCount to 18 than keep them with large errors. Their removal shifts Miranda onward down by one. The kSatellites table is indexed by the enum, so it has to lose the same two rows. The reference data the test maps through static_cast<Satellite>(ref->index) probably has to drop those rows as well. Any caller naming kIapetus or kTriton needs a look.

The test should stop skipping satellites. The Galileans and Titan go in one bucket, with its limit set to 20". Every other satellite's error is divided by its own stated limit, so one bound of 1.0 pins the header's per-group numbers: Mars 2.5", Uranus 3", Mimas 16", Hyperion 20", the rest 5".